Starting a demonstration today only flips a mode on the live application state. The made-up peers, transport and developer-tools inventory then sit in the same objects as the real machine's. This lets the two worlds leak into each other. For example, the developer-tools card of a demonstration offers reveal buttons for files that really exist in this machine's home folder.

A demonstration should run on its own state and leave the real one untouched, still on the welcome step. Going back ends it. The engineering-tools sheet tests have to keep passing with or without a demonstration running.

The sheet tests reach everything through the fixture's `state`. `openDemo()` opens the window and calls `state->startDemonstration()`. `showSheet()` builds the `EngineeringToolsSheet` from `state->selection()`. `plan()`, `install()` and the individual tests read and poke `state->engToolsDetector()`, `state->engToolsPlan()` and `state->connectionManager()`. All of that assumes a demonstration is a flag on the one application state. Once the demonstration becomes a state of its own, built from the real one, `state` keeps pointing at the untouched real state. The welcome tests pin this: the real state stays on the welcome step while the demonstration is at role selection. Every one of these calls would then inspect the wrong objects. The sheet would be built against the real selection, and the demo inventory checks would fail.

I don't want each test to decide for itself which state it is talking about. These tests run both ways. Some start a demonstration, while the scanning and gated-scan tests run against the real machine with a temporary home. So the fixture should offer one accessor, `shown()`, for whichever state the window is currently presenting. It is probably the demonstration when one is running and `state` otherwise. It should also offer a fixture-level `startDemonstration()` that goes through the real entry point and hands back the demonstration's state, as the manifest test uses it. A test that genuinely needs the demonstration by name, like the manifest card test, can bind the returned reference. The sheet tests just follow what is shown.

With that, the edits here are mechanical but have to be complete. `openDemo()` and the audit-rows test call the fixture's `startDemonstration()`. `showSheet()` builds the sheet from `shown().selection()`. `plan()` and `install()` go through `shown()`. Every direct read or mutation goes through `shown()` too: setting the inventory, toggling "nvm", forcing the Homebrew strategy, and changing the active transport. The same goes for the export test's markdown comparison. One missed `state->` would quietly mutate the real state while the sheet shows the demonstration, and the sheet would not react.

There are a few cases to watch. In the audit-rows test, the transport estimates ("~1m", "~14m" versus "~3m") depend on the connection manager the sheet listens to. That must now be the demonstration's own, so setting the transport on `state` would change nothing the sheet shows. The tests that bind `const EngineeringToolsDetector& detector` once and read it after reopening the sheet rely on `shown()` returning the same object across calls. That holds as long as the demonstration isn't recreated in between. In the gated-scan test the sheet is closed mid-scan. Polling `shown().engToolsDetector().hasScanned()` must still see the real detector there, because no demonstration is running.

Other places need matching work. The manifest view test now expects no reveal buttons in a demonstration, since the made-up home has nothing of this machine's. The selection-steps test builds a demonstration directly from the real state. The welcome tests check the shown screen and that going back ends the demonstration. The production side, meaning the demonstration's construction and the window switching which state it shows, needs a look to make sure the sheet is handed the shown state's selection.

The tests should pin down several things. A demonstration fills its plan from the demo inventory exactly once without scanning. The sheet always opens on the audit tab. Plan changes made elsewhere are reflected in the switches. Profile restrictions still hide the sensitive and development sections. A real scan still fills the plan even if the sheet is closed before it ends, with all of this checked against the state the user actually sees.